The watching services decide whether to announce a player's position or a friend's arrival by reading the main window's check boxes. Without that window, for example headless, in tests, or before the form is built, those announcements are silently off, and the services can't be set up independently of the UI. The notification choices should come from the program's options, which the settings file loads and the panels edit, so every part of the program agrees on them.

Right now PranestiApie builds its TPranesimuParinktys from frmPagrindinis->ArPranestiVieta() and ArPranestiDraugus(), each guarded by a null check on frmPagrindinis. So the services reach into a global form for two booleans. With no form, both flags are false. That couples the services to the watcher window and makes them hard to test. The main window's check boxes are now tied to a shared options object through SusietiZyma, and the settings load into that object too. So the real source of truth is the options object, and the services should read PranestiVieta and PranestiDraugus from it as flags.

I'll follow the existing pattern for netikri. TNustatymai gains a Parinktys field, and when it is empty the constructor falls back to ProgramosParinktys(). The result is stored as a member. Inside PranestiApie I rename the local struct to kas so it doesn't shadow the member. I keep a null check on parinktys, because ProgramosParinktys() may return null when no program-wide options exist. In that case both flags stay false, as they were without a form. The include for Parinktys.h is needed, and the header probably needs the new member and field, which still needs a look. A test should give the services their own options object, set one flag, and check that only that kind of message comes out of a round summary, with no main window present.